The top of climb that VNAV climbs toward gets placed once, at the moment it is computed. That is usually on the ground, in the surface wind. After take-off the aircraft meets a different wind, but the TOC stays where it was put until the first waypoint. The level-off can then come well before or after the plotted point. The comment puts that at up to 20 NM when climbing into 100 kt of wind with VNAV's rate at its limit.

The TOC should follow a meaningful change in the wind the aircraft actually meets. It should be re-placed ahead of the aircraft with the climb model. A TOC that sits on a constraint, one already passed, or a climb without performance tables should stay as it is.

Today ComputeTopOfClimb first looks for a constraint to put the TOC on. If none fits, it places the TOC inline. It takes the distance from ClimbModel(ClimbRateFlown()), adds that to the aircraft's position on FlownPath, and finds the point with PlaceOnRoute. Then it sets TocLatitude/TocLongitude, mirrors them into NextConstraintLat/Lon, and sets TocWaypointIndex when offset is zero. ClimbModel reads WindSpeed/WindDirection when it is constructed. So the TOC reflects whatever wind there was at that instant and is never revisited until the route logic recomputes it at a waypoint. That is the cause: the wind at placement is frozen in.

My plan is to pull the placement into a helper, PlaceTopOfClimbAhead(level, set_index), which both ComputeTopOfClimb and a new KeepTopOfClimbInTheWind call. The helper also records the wind it placed in as TocWindNorth/TocWindEast, and sets TocWindKnown to whether the model was sliced. The alternative the code suggests is to call ComputeTopOfClimb again on every tick. That would redo the constraint search and would probably disturb the offset and index handling. It would also move the TOC continuously with tiny wind fluctuations. Instead I compare the current wind vector against the stored one and re-place only when they differ by kTocWindChange, 5 kt as a vector. The first call after a still-air placement (TocWindKnown 0) always re-places.

The guard conditions matter. KeepTopOfClimbInTheWind returns early in several cases:
- TocPassed is set.
- The active index is out of range.
- NextConstraintLat/Lon no longer equal the TOC. In that case a constraint is the target, and the TOC is handled as waypoints pass.
- The model is not sliced. Without tables the plan is in still air, so wind can't change it.
- The planned cruise altitude is not above the aircraft altitude.

Comparing on north/east components makes the test correct across 360°. A wind from 359 against one from 0 is a small change, not a 359° one. When re-placing I keep set_index true, so TocWaypointIndex tracks the new leg.

Other work: ClimbModel's wind reading moves into a WindNow helper so the TOC code can get the same vector through ClimbWind. The new state fields need declaring in the guidance State. The call site for KeepTopOfClimbInTheWind in the update loop probably needs wiring too; I'll check where the vertical profile is refreshed.

The test should build a westbound route along the equator crossing the prime meridian, so longitudes go negative. It should place the TOC in calm air at 5000 ft toward 25000, and confirm that the first keep call flips TocWindKnown to 1. After that ClimbSideDistance should match ClimbModel's distance. Then the cases:
- A headwind and both crosswinds should move the TOC nearer, because drift costs ground speed.
- A tailwind should move it farther.
- A wind from 359 is covered too.
- 4.9 kt should leave it exactly in place.
- 5.0 kt should move it.

The test uses a magnetic variation to make sure the true wind is applied against a true track. After each placement, changing only altitude and calling again must leave the coordinates bit-identical, proving it is placed once per wind. Finally, a constraint as target, TocPassed, and zero performance tables must each leave the TOC untouched under a 100 kt wind.